Today each prime source owns its complete set of fixed tables: small primes, wheel patterns and sieving primes. Every worker that sieves therefore builds and holds its own copy. Large primes are also handled through a list that gets activated block by block, and that list only covers ranges up to its last prime's square. The goal is to build the fixed tables once and share them read-only among all sources, so each source keeps only its own position and working state. The tests for the tables should check the shared copy. They should also show that sources sharing it run side by side correctly and never modify it.

At present this test file takes every table from a freshly made source. The small-prime check reads `source->small_primes`. The wheel-pattern cases read the three patterns from the source. The sieving-prime check walks `source->sieving_primes` as `prime_strike` entries, each a prime with its strike index. The last test, `second_initialisation_changes_nothing`, runs `init_sieve_tables` a second time on a source that is already started. It then compares the segment, the 3_7_13_17 pattern, the packed sieve and the sieving words with snapshots, and checks that the buffer pointers and `chunk` did not move. That test only makes sense while every source builds its own tables.

The tables are moving out of the source into one shared, immutable object, built once. The header comment now says each source, one per worker, holds only its position, segment and buckets. Large primes are handled through bucket lists instead of the old activated large list, which removes `large_primes`, `large_count` and the thresholds. With that, the table tests should read from a shared tables object, which I get through `test::shared_tables()`. That is better than calling `make_source()` and reaching into one source. The reason is that what now needs pinning down is the tables themselves, independent of any source.

The sieving primes change shape. They become plain `uint32_t` values, because each source must keep its strike indices itself when the table is shared. The range also grows. The header now ends the segment's own sieving primes at 131071 = 2^17 − 1, with `sieving_prime_count` = 12240. The previous last entry, index 10431 = 109873, gives way to index 12239 = 131071. I add a check that the final entry equals `last_sieving_prime`. The class boundaries keep their existing values: 131 at `class_2_begin`, 65537 at `class_3_begin`, 98317 at `class_4_begin`. The loop that compares against `small_primes[first_sieving_prime_index + j]` stays as it is, with only the element access changing.

The second-initialisation test goes away. There is no per-source table building left to repeat, and the segment, packed sieve and `chunk` no longer belong to the tables. In its place I want a test of the property that matters for sharing. Two sources are built on the same tables and started far apart, one at 10^12 and one at 2·10^10. They take turns of 5000 primes each for 20 rounds, which is how interleaved threads would use them. Each result must match `test::reference_primes` for 100000 primes from its own start. A source that wrote into shared state, such as strike positions or pattern offsets, would corrupt the other's output.

Both starts lie above 131071² (about 1.7e10). So the bucket primes matter here, not just the segment's sieving primes. Turns of 5000 primes are small enough that each source crosses segment boundaries between the other's turns. That exposes any state kept on the tables instead of on the source.

After the run, the test compares the 3_7_13_17 pattern, `period_3_7_13_17 + segment_words` words, and the full sieving-prime array with snapshots taken before. That proves the tables were only read. The `<cstring>` include goes, because it was needed only for the memcpy of the strike pairs. The comment at the top of the file should now mention the side-by-side sources.